The account manager reads and writes the settings store directly. It uses raw string key names for the stored account record and for the "has launched before" flag, and it calls the store's type-specific getters and setters. Every other settings consumer is moving to a typed preferences layer. The account manager should go through that same layer and follow it. Stored data must not change: same keys, same JSON bytes, same way of handling records it cannot read. That lets existing installs keep their account, and lets the tests build the manager the same way as the other services.

Right now AuthManager takes a Defaults reference and keeps it as m_defaults. Its key constants are plain C strings: userDefaultsKey is "koviCurrentUser" and hasLaunchedKey is "hasLaunchedBefore". loadUserFromDefaults calls bytesValue, saveUser calls setBytes, continueAsGuest calls setBool, and signOut calls remove. Decoding goes through a free function, koviUserFromJson. Nothing is broken in behaviour. The problem is that this is one of the last places holding its own key strings and value types. AIService is already being moved onto a Preferences wrapper around Defaults, and the shared test core objects now come from a BrowserCore that hands out preferences().

The plan is to make the constructor take Preferences&. The two constants become references to typed keys from the preference keys header, prefs::koviCurrentUser as a BytesKey and prefs::hasLaunchedBefore as a BoolKey. The calls then become m_preferences.get, set and remove. I'm keeping the constant names userDefaultsKey and hasLaunchedKey because other code probably refers to them, though I still need to check who does. I'm also moving the decoder to a static KoviUser::fromJson next to the struct. It stays strict about all five keys and their exact types, and it throws DecodeError. Any caller of koviUserFromJson elsewhere needs updating.

I could have left AuthManager on Defaults and only shared the key names. But then the type of each key would still be chosen at every call site. With the typed key, the BytesKey decides that the record is bytes, and the compiler holds that rule in place. Saving still builds Defaults::Bytes from the encoded text, so the bytes on disk stay as they are.

The behaviour I must not change comes from the tests. A missing record means signed out. A guest record survives a restart and comes back equal. The stored value is plain JSON with the five keys. A record with isGuest false still loads as a guest, and the stored record is left unchanged. Records that cannot be decoded leave the user signed out and stay stored. Valid JSON stored as a string rather than bytes is not an account. For that last case, Preferences::get on a BytesKey has to return nothing when the stored type is wrong. I need to confirm that, and not let it coerce the string. Sign-out must forget the account but keep hasLaunchedBefore, and signing in as a guest again must create a fresh id.

In the tests, every AuthManager now gets a Preferences built over the same Defaults. The tests keep writing and reading raw values through defaults.setBytes, bytesValue and setString. This is deliberate, because it checks that the typed layer lands on exactly the same storage. Where a test seeds a record, the Preferences can be made before the write. That only works if Preferences reads through to Defaults and does not take a snapshot, which is probably true and worth a look. The restart tests create a new Defaults and a new Preferences over the same path.

Other places need to follow. The shared CoreObjects test fixture now holds references into BrowserCore, so whatever the app uses to build the managers has to pass preferences. I should also check whether the loadUserFromDefaults name is worth keeping. I'll leave it alone for now so the change stays small.